When a backup is pointed at a path that is no regular file, such as a folder, a device, a named pipe, a socket or a chain of links that never ends, the backup still reads the whole configuration from the access point first. Only then does it fail, and the failure is reported as an ordinary file error. Such a path should be refused before the access point is contacted and no messages are shown. It should also be reported as a distinct outcome, so callers can treat it as a usage mistake instead of a write failure.

Today BackupConfiguration reads the settings with GetConfigurationValues and only then calls writer.Create(strPath). By that point the access point has already been queried. If the path is a FIFO or a directory, Create or Commit fails, and the outcome is always EBackupResult::FileError, which callers report as "could not be written; an existing file was left as it was". I want to check the path first with ResolveBackupTarget. If it reports an error, I copy that error into m_error, set a new TargetRefused result and return before any SNMP request goes out or any Tell message is shown.

The path can still change between that first check and the actual write. So when Create or Commit fails, I ask the writer whether it refused the target (IsTargetRefused) and map that case to TargetRefused as well, keeping FileError for real I/O failures. The enum and its comment on m_error need the new value. The CLI needs a case for it that returns a usage exit. A test should create a FIFO, call the backup and check four things: the result is TargetRefused, the error is the NamedPipe error, no messages were shown, and GetNextRequestId is still 0.